Drawing a rectangle spans many lines, and each line currently finds its texel coordinate by evaluating the plane in single precision and taking the steady texel, four lines at a time. On tall spans that per-line cost adds up, even though in most real cases the texel simply moves by the same whole amount from one line to the next. The rows need to be found more cheaply where that is possible. The output must stay bit-for-bit what the current evaluation gives, including rounding, limiting and odd inputs such as NaN, infinity and subnormals.

Right now Draw walks [yBegin, yEnd) in batches of 32. For each batch, LineCoordinates evaluates base + dy * (y + 0.5) + dx * 0.5 for four lines at a time and passes the result through GXSteadyTexels. Then either ReadWholeRows handles the batch, or every line goes through DrawLine. That evaluation, floating point work and the steady-texel conversion, happens for every line, even in the usual case where the coordinates form an exact arithmetic progression.

The shared header is getting GXExactLineTexels. It proves exactness from the lowest set bit of base, dy / 2 and dx / 2 and from a bound on the largest intermediate, and it returns the first line's texel plus a whole step per line, or nullopt. I will call it once per Draw, before the loop, to build an optional GXLineTexels. When the optional holds a value, each batch fills v with a new SteppedLineCoordinates: it starts from first + step * (y - yBegin), subtracts 128 when m_linear is set (that offset probably has to match whatever LineCoordinates applies), and writes four values at once using GXFourTexels{0,1,2,3} * step. When the optional is empty, the batch still goes through LineCoordinates. ReadWholeRows and DrawLine are untouched. I could have tried to decide exactness per batch, but the proof covers a whole range, and one check per draw is cheaper.

The exactness test itself has a cost, about as much as four GXSteadyTexels calls. So ExactLines does not try the closed form when yEnd - yBegin <= 16. Writing four at a time may fill up to three entries past count, the same rounding-up that LineCoordinates already does, and v has room for kBatch, which is a multiple of 4. I pass yEnd - 1 as yLast, because the helper's range is inclusive.

A test should compare the closed form with the single-precision evaluation line by line over a grid that mixes exact values, values one ulp off, large, negative, subnormal, infinite and NaN inputs, several sizes and line ranges both near the top and far down. It should require that the closed form is taken in many of these cases. For each limit in the proof, it should also give an input that the helper has to reject.